The DXF import tests have grown heavy. Each test file builds its own DXF strings with its own copies of the same small builders: lines, squares, circles, closed LWPOLYLINEs and texts. Several tests check things that other tests or suites already cover. The long fixture tables are wrapped so widely that they are hard to scan, and the header comments run on. I want the import tests shorter and easier to read, using the shared DXF-building helpers. Every behaviour that matters should still be pinned, and no test should repeat a check made elsewhere, so the suite stays quick to maintain.

This file defines its own builders. `line` and `square` sit above the gap-joining test, `text` sits next to them, and `circle` and an `lwpolyline` that takes `std::array<double, 3>` vertices sit above the duplicate-outline test. The sibling suites do the same thing by hand: the hostile-drawing file spells out a circle and an LWPOLYLINE square as raw group codes. The shared test namespace already provides `entities`, `kindsOf` and `Texts`, and it is the natural home for these builders. So I'll drop the local copies and bring in `test::circle`, `test::line`, `test::lwpolyline` and `test::square` with using-declarations. Once the local `lwpolyline` is gone, the `<array>` include can go too.

`text` is the awkward one. There is a namespace `text` holding the message constants, such as `text::kDxfGapTo` and `text::kDxfNoOutline`, so a `using test::text` would collide with it. I'll write `test::text(...)` at each call in the naming test and leave everything else as it is.

Some tests don't earn their place. The header-units table and the mirrored-arc test exercise import paths that are probably pinned in a more focused suite, and I need to confirm that before deleting them. The rational-spline bound on `parts[1]` of r2018_spline is weaker than the exact area the fixture table already asserts for that part. The gap-closing half of the arcs test overlaps the r12_gaps fixture, which probably has its own row in the table; that needs a look. I'll keep the lwpolyline half and rename the test to say what it now checks: arcs stay arcs and keep their turning sense.

The arc assertions themselves can be tighter and shorter. At present they copy the non-zero radii into a vector, require exactly four, and check each against 10. I'll state two facts with `std::count` and `std::count_if`, which means including `<algorithm>`. First, the number of zero radii plus four equals the outline's length, comparing against `std::ssize` so both sides are signed. Second, exactly four radii lie within 1e-9 of +10. Taken together, these say that every non-straight edge is a +10 arc, so a clockwise outline or a wrong radius would fail. The checks that the outline starts with an arc and that the hole radii are −8 stay as they are.

For readability, the fixture rows and the duplicate-outline rows are laid out by hand on long lines inside clang-format off/on markers, so the formatter stops breaking each field onto its own line. In the slot lambda I'll move the explaining comment above the lambda and pack the eight vertices onto two lines. The expected area for the slot row becomes 6000.0 - 200.0, which is the same value as 4 × 50 taken off 6000. The header comment about arcByStep shrinks to the formula: trunc(sweep / step) chords with step = 2 acos(1 - 1 / r), and an arc over 179 degrees is halved first. Other comments shrink in the same way without changing what they claim.

The other suites get the same treatment. Hostile drawings use `test::circle` and `test::square`. The part-list tests keep the spot checks that carry meaning, such as the b.DXF no-outline notice and a handful of ids, rather than full lists, and defer the skipped drawing's details to the drawing job suite. The discretiser test drops repeated cases. After all of this, every remaining expectation should still pass unchanged: the areas, names, problem kinds and radii should hold exactly as before, since none of these edits touches production code.